The lParam bits of key messages (Alt held, key was already down, key released) are defined as private constants again and again across the platform sources, with differing names such as repeatBit and wasDownBit. Any copy can drift from the others without notice. There should be one shared, documented definition of these bits that every producer and consumer of key messages uses, so they cannot disagree.

Right now this file keeps its own anonymous-namespace altDownBit, repeatBit and releaseBit at bits 29, 30 and 31. The key-holding code defines wasDownBit and releaseBit the same way, and the SDL translation defines all three again. The values agree today, but the names do not: repeatBit here is the same bit as wasDownBit elsewhere. Nothing makes the copies stay equal. The obvious home is the shared header next to lowWord, highWord and makeLong, in a keyBit namespace with a comment for each bit. I will call bit 30 wasDown rather than repeat, because it is set on every keyUp, not only on repeats.

In this file, defaultWindowProcedure tests keyBit::altDown for Alt+F4. injectKeyDown sets wasDown only when repeat is true. injectKeyUp sets wasDown and released. keyF4 stays local. The other two sources drop their copies and use the shared names. Their behaviour stays the same. The lParam values must stay bit-for-bit what they were. A test should check that injected key-ups carry both high bits, that a repeat key-down carries only wasDown, and that sysKeyDown with F4 and altDown still posts a close sysCommand.